When a preset with a pedal switched on is selected, the editor does not give that expression pedal the preset's minimum and maximum. The tests currently set the range on the slider themselves to hide this. Selecting the preset should apply the stored range to the pedal automatically and send nothing to the device while doing so, so the pedal sends the correct range from the start.

In the PedalsSendTheirRangeWhileOn test, the code records a preset with SimRun::setRecord and presses the foot button through footButton_MouseDown. It then calls setRangeQuietly(c.minimum, c.maximum) on expressSlider[k] itself. So the test supplies the very behaviour it ought to check, namely that the editor loads the preset's range into the pedal. Once the editor sets the range quietly when the preset is activated, the test should instead read pedal->minimum() and pedal->maximum() and compare them with c.minimum and c.maximum. It should also assert that run.sent() is empty right after the button press, which proves the range update produces no output. The failure message names c.what.

A side effect needs handling in IncomingControlChangesMoveThePedalAndEchoNothing. Preset selection in earlier steps can now leave a slider with a narrowed range. Resetting only the value to 0 is then not enough, because an incoming value might be clamped or mapped differently. In the per-case loop I add setRangeQuietly(0, 127) before setValQuietly(0) on every expressSlider so each case starts from the full range. Those slider calls are quiet, and run.sent() is still drained before the incoming message is injected.